The data store is tied to an executor that is handed in at creation, and its tick receiver offers coroutine waits of its own. The store never does any I/O of its own, though. Receivers can already be woken through their wakers. The sampler's schedule cannot be tested on a hand-moved clock while the store drags an executor along. The store should be created without an executor, with no tree before its first publish, and with a smaller surface: one tree snapshot, no separate readiness or tick-count queries. Callers should wait through wakers.

Today DataStore::create takes an any_io_executor. Its comment says the store starts with a root and an empty "system" branch, not ready and with no tick issued. TickReceiver exposes awaitable wait() and recv() next to try_recv(), ready() and waker registration. So the header pulls in Boost.Asio to serve the executor and those coroutine helpers. The store also offers is_ready(), snapshot() returning the root node, snapshot_tree(), and tick_counter(). That is several ways to ask the same thing. The executor and the coroutine waits are the only reasons the store knows about asio at all. Waker registration already covers a sleeper that waits on several things, so I drop the coroutine waits and stop keeping any executor.

The simplest consistent model is that the store holds nothing until the first publish_system. snapshot_tree() returns null until then, and that null is the readiness signal, so is_ready() goes. I fold the note about shared value_text() renderings into the snapshot_tree comment and drop snapshot(), since a holder of the tree can reach the root. I also drop tick_counter(). notify_tick must still do nothing before the store is ready. A publish must still set ready before issuing its tick, so a receiver woken by that first tick sees a tree. Callers that used wait() or recv() probably need to move to ready(), try_recv() and a waker. I still need to check where they are, most likely the update pass and the server's subscribers.

Every create(executor) call site becomes create(). That covers main, the test helpers and the update-pass tests. The sampler task should take the run_system_sampler awaitable rather than building it, so tests can drive the sampler on a test clock. Tests should pin down four things: a fresh store gives a null snapshot_tree, notify_tick before any publish wakes nobody, the first publish wakes a registered waker, and that waker then sees a non-null tree.